The paint box and the prepared picture are always drawn at window resolution. On a high-density screen, or when a video frame is larger than the window, the show looks soft and loses detail. The paint box, picture and titles should be rendered at the true pixel density. The layout of the show should still be expressed in window pixels, and the tests should keep passing.

Today TFVue::OrigineImage returns a Place computed in window pixels from PositionDe(CodeDiapo). When the picture has no background or is not opaque, it is centred with LargeurDiapo and HauteurDiapo against Photo's size. That only works because PBox and Photo currently share the window's scale. I am introducing a paint-box scale, Echelle, with EnPixels and EnFenetre helpers. The geometry stays in window units, but PBox, Photo and titles live in paint-box pixels. So OrigineImage must scale the diapo position into paint-box pixels and centre with EnPixels(LargeurDiapo) against Photo.width(). Returning a QPoint makes it clear that this is a pixel coordinate and not a layout Place. It also fits Pinceau and the QRect used by Transitions directly.

The tests that read OrigineImage have to move from o.x/o.y to o.x()/o.y(). This includes this transitions fixture's Zone() helper and the white-border checks around the revealed image. Those checks should still pin down exactly where the image sits in PBox. When Echelle is 1, all values must match today's results. That covers the negative origins in the overflow transition test and the transparent-picture test.